When the renderer writes a .wav, its progress callback still counts in frames, even though the file holds no video and the real work is audio samples. Its too-large-for-.wav error also talks about --start/--count, which means nothing to code that calls the library directly, such as a live preview. Progress should report audio in samples and video in frames. Library errors should describe the problem itself, while the command line keeps its flag-based wording.

Right now the progress callback takes just (done, total) in frames. For a .wav of frames 2 to 4 it ends at 3 of 3, although the work is one 5760-sample request starting at sample 3840. The size refusal throws kWavTooLarge, a fixed string that tells the user to use --start/--count. That advice is wrong for any caller that is not the CLI, and the WAV header is about to be shared with a live preview. I could keep frame-only progress and leave the CLI wording in the library, but then every other caller would have to rewrite or put up with it. I would rather give the callback a struct holding frames done/total and samples done/total. Render then throws a RangeError with a kind and a message about samples. The CLI maps that kind back to flag wording, and it turns samples into frames, or into seconds when the clip has no frames, for its progress line.

Every existing callback has to change. The mkv and y4m tests read frames_done/frames_total, and their expected sequences should stay the same. In this test, the wav range has to finish with samples_done and samples_total both at 5760 and frames_total at 0, since a .wav carries no video. The over-4-GiB case must give exactly "1073741824 samples are too long for a .wav file (4 GiB at most)" and must leave no files behind. A CLI test should check that the flag wording is still there.